Whether the station is unlocked is currently state held by the serial link. The same is true of the recording flag, the sampling interval and the PCB-mode setting. The window, the protection commands and the tests all reach into the link to read or set these values. That couples the password and options logic to the transport object. The wanted outcome is for this per-station state to live with the window's station session, with the link only consulting it. The login-protection tests should then check the unlock state through that session.

Today StationLink keeps its own m_stationUnlocked and m_recording. SendCommand refuses with sendCommandRefused when the station is locked. doBegin passes m_recording on to the recording hooks. TfrmComm::startUp unlocks the link when the password file is readable and has no login, and the login-password command asks link.stationUnlocked() to choose between set and login mode. So the password logic and the options code both depend on the link, even though unlocking is a property of the session and not of the port.

I move that state into a StationSession that the window owns. The link reaches it through a context: SendCommand asks m_context.stationUnlocked(), and recordingSwitchedOn sets recording on the context. loginPasswordCommand then takes only the session and reads the language from it as well. I prefer this to leaving setters on the link that forward to the session, because forwarding would keep two ways to reach the same state and let callers keep depending on the link.

Several tests have to follow. In this test file, every check of the unlocked state moves from frm->link() to frm->session(). Those checks cover the state before login, the state after a wrong and then a right password, the first-start set-password path, the check that compares the unlocked state with password.isEmpty(), and the cancelled first start. The link tests now set unlock, recording and the sampling interval on the fixture's session, and the options tests read samplingInterval and changePcbMode from the session. The tests should keep pinning down that an empty stored login leaves the station unlocked at start, and that a stored login keeps it locked until the right password is entered.